Auto EQ currently picks its frequency range from the output's high-pass and low-pass corners. It does not look at where the measured speaker actually has usable output. So a fit can try to boost regions the driver cannot reproduce, and the dialog cannot explain why the range is what it is. The range should come from the channel's measurement. With no measurement it should cover the whole EQ band range. Also, once a fit is applied, the notice only says how many bands changed. It should say how much the deviation from the target improved, so the user can judge the result.

Today `defaultAutoOptions` does two jobs. It copies the six EQ band limits out of `DataManager` into `o.ranges`. Then it works out `fMin`/`fMax` from the stored high-pass and low-pass bands: a corner is used only when its `enable` is at least 1.0 and its frequency falls strictly inside the current range. If the result is not wider than a factor 1.1, it falls back to the full range. That is a guess about the pass band from the filter settings. It ignores the measurement, which is what the fit works against, so a speaker that rolls off well inside the crossover corners still gets a fit range reaching into the roll-off.

I want the range to be the usable band of the measurement. I'll add a `usableBand(chn)` helper that takes the channel's measurement and calls `eqUsableBand` with the measurement, an `OutputChannelBands` of the channel and the band ranges. Because the channel's bands are passed in, the crossover probably still counts there, but the decision moves next to the data. When there is no data manager, the channel is out of range or there is no measurement, it returns the full `freqMin`..`freqMax`. I still need to check that `measurement(chn)` returns null for a channel that has not been measured, since the fallback depends on it. The dialog needs the same band too, with its falls-below and falls-above flags, to tell the user why the range stops where it does. So this should be a public static, not something buried in `defaultAutoOptions`.

The range limits are now read in two places, so I'll factor out `bandRanges()`. It leaves the default-constructed values when there is no data manager. In `defaultAutoOptions` I set `o.ranges` before the early return. That is a small behaviour change: for an invalid channel the ranges now come from the amplifier instead of staying at defaults, which seems more correct. The HP/LP corner logic and its 1.1 sanity check go away here. If a degenerate band still needs guarding, `eqUsableBand` has to do it, and that is worth a look.

For the result notice I'll build the text in a separate `appliedText` so it can be tested without the notice box. It keeps the plural-aware `%n` form with the band count and `CH<n>`. It adds the deviation text from `fitLow`/`fitHigh` with `rmsBefore`/`rmsAfter`. Only when `midHigh > 0` does it add a clause for the mid range, formatted with `eqFrequencyText` and one decimal. In `applyAutoEQ` the success notice then uses this text. The timeout and partial-confirmation paths stay as they are. The header comment for `defaultAutoOptions` also needs updating, since it still talks about the crossover pass band.

Elsewhere the fit gains a free level parameter, and the dialog shows which bands the fit may take, but this file only needs to supply the range and the summary. I should still check that `EQAutoResult` really carries the `fitLow`/`fitHigh` and `mid*` fields filled in by the fitter.

Tests should pin down a few things. Without a measurement, `usableBand` and `defaultAutoOptions` give exactly the configured min and max frequency. With a measurement whose response drops off, the fit range is narrower than the band range. `appliedText` contains the channel label and the correct plural count. It includes the mid-range clause only when `midHigh` is positive, and shows the before and after values with one decimal.